Line limits in the INI readers treat the same line differently depending on its line end. The config.ini check counts the trailing "\n" against the 4,095 limit, a CRLF line's "\r" counts too, and keybinds.ini uses its own private constant. A line that fits with one line end is rejected with another. Limits should count only the characters of the line itself, whatever the line end. The [Save] reader and rewriter need a larger limit of 8,191.

Today HovraIniLineTooLong takes a length and a has_newline flag and tests length plus one for the newline against kHovraIniMaxLine (4,095). The "\n" is counted and a missing one is not. A "\r" left at the end of a CRLF line, which line readers hand back without the "\n", counts as a character. The keybinds loader compares line.length against its own file-local kMaxBindLine of 255 and counts the "\r" the same way. So the limit shifts by one or two depending on the line end. I want one definition: the line's characters, with a trailing "\r" dropped as part of the line end. HovraIniLineLength, HovraIniLineOver with an explicit limit, and HovraIniLineTooLong as the config.ini case all take start and length. The flag is no longer needed. The keybinds limit moves into the shared enum beside a new [Save] limit of 8,191.

The FPS hotkey reader and the save-folder reader change signature, and the keybinds loader moves from its own comparison to HovraIniLineOver. The rewriter is probably affected too and still needs a check. Tests should cover 8,191 and 8,192 character Folder lines and section headers with LF, CRLF and no line end. They should also check that an over-long line makes the setting invalid rather than letting an earlier or later Folder line win.